A directory search that uses the masks of every temp-file category matches each file name against a plain list of masks, one after another. That costs time on large trees. Matching should be faster and should give exactly the same results as the plain list.

Right now TSearchFolders::Execute builds a MaskList from FileMask and hands it to Walk, which keeps a const reference to it and tests every name against it. With all the category masks joined into one FileMask, that means many masks checked in turn for each file. Many of those masks have shapes a set can answer by quicker paths: "*.TMP", "~*.*", "*.??~", "README.TXT". So I'm swapping in a compiled mask set, built from the same text and used at the same points. The walker only calls Matches on it, which keeps the change here small: the include, the constructor parameter, the member, and the one construction in Execute.

I'm not changing MaskList itself. It stays as the slow, obviously correct reference. The fuzzer checks the set against it on each input, alone and with the category masks added. The checks are that both reject the same invalid mask text, and that they match the same names. Those names include literal forms, lower-cased forms, names with extra dots, and malformed byte strings, since the set reads names as bytes where it can. The walker bench should switch to the full category mask list so the timing reflects a real start.